The comment explaining why DequeBlock carries BLOCK_DEQUE_EXPORT states the visibility rule backwards, which misleads anyone deciding whether the mark can go. It should state the rule correctly. Short statements that now fit on one line should also be joined, matching the project's current formatting.

The comment above DequeBlock says its visibility "may be no less than that of its members' types". That is the wrong direction. The real constraint is that a type may be no more visible than the types of its fields. Deque is exported, and its list of blocks makes DequeBlock part of Deque's layout, so DequeBlock must be exported too. I reword the comment to name Deque as the holder and to state the rule the right way round. The code, the macro and the struct layout stay as they are.

The rest is formatting. reject_count_above_max_size builds its message over two wrapped lines, and throw_length_error in another file spreads a one-statement body over three lines. Both now fit on a single line, probably under a wider column limit. The message text and the function attributes stay the same. So no test needs to change; a normal build and the existing tests should simply pass as before.